Two tests build the same damaged MPEG-TS clip with identical inline code. Each encodes a short MPEG-2 clip and then overwrites bytes in its middle. The recipe should live in one place so that both tests always exercise the same damage and can't drift apart.

Today the damaged-input decoding test and the test that counts damaged packets in the video-files suite each carry the same block. The block calls Ffmpeg to encode 50 frames of testsrc2 at 160x120 as mpeg2video with -g 10, then reads the file back. Starting at two fifths of its size, it overwrites every seventh byte across a 3000-byte span and writes the result as damaged.ts. Copy-paste like this drifts: if one copy changes its damage pattern, the two tests no longer describe the same input.

I am moving the recipe into the shared test helpers as a function that takes the clean and damaged paths. The helpers don't have ScratchFolder's Read and Write, so the function reads and writes with fstreams. It throws if flushing the output fails, so an unwritten file can't pass silently. The header comment should state what the clip is: 50 frames, 160x120, 25 fps. Both tests stay otherwise unchanged. They should still decode past the damage and report the damaged packets, which shows the input is the same as before.